Money figures can be silently corrupted once they get near the edge of the 64-bit ten-thousandths range. A price or quantity that is too large, or a sale line whose price times amount is too large, currently wraps into a wrong figure that can be saved and shown as real. Values read back from the database also lose their last digits. Out-of-range input should be refused, and any sum or product that overflows should stay visibly broken, never turning into a plausible number. We also need a fixed two-decimal display, so history shows "62.50" rather than "62.5".

The Currency tests today cover parsing, exact arithmetic and rounding to whole units. Nothing covers the limits of the type. A value is a count of ten-thousandths held in 64 bits, so its reach is ±922,337,203,685,477.5807. I expect parse, the operators and times probably just do native 64-bit arithmetic, so a big enough price or product wraps around. fromVariant probably goes through double, which cannot hold the 18 or 19 significant digits a numeric(19,4) column can return. The sale code shows the same habit: wholeUnits ends with a bare qint32 cast, so an oversized amount quietly becomes some other number.

I want an overflowed state that is sticky. Clamping to the maximum or returning zero would still give a figure that looks real and could be stored. An invalid value instead lets the sale code refuse the line. So the tests say overflow wins. One unit past the top fails, and so does bottom minus one or bottom plus bottom. Once a running sum overflows, adding a large negative does not bring it back, and negating it keeps it invalid. An overflowed value must give no SQL text, no grouped text, no two-decimal text, zero from roundToWhole, and an invalid result from roundedToCents. The sale code depends on the empty toSqlText to fail its range check. Currency::overflow() must compare unequal to the default zero, while top minus top is exactly zero.

The range is symmetric. The smallest value accepted is minus the qint64 maximum, not qint64's minimum, so negation can never overflow. For parse, the test must check both the boolean and that a failed parse leaves the output untouched. I seed the output with -42 units for that. Rounding counts: "922337203685477.58075" has a fifth decimal that pushes it one unit over the top, so it must fail even though its first four decimals fit. A whole part one above the limit fails, and fifteen nines fail. Fourteen digits of trillions still parse exactly. fromInt needs the same guard: 922337203685477 fits and 922337203685478 does not. times must catch overflow whatever the signs are, while a product just under the limit stays exact.

fromVariant should read text digit by digit, not through double. The test needs a value with an odd last digit beyond 2^53, "900719925474099.3", plus an 18-digit figure and the exact largest value. A numeric(19,4) value above the range must come back invalid. So must a huge or infinite double, a qlonglong at qint64's maximum (read as whole units, times 10000 overflows), and the largest qulonglong. Text that is not a number stays a valid zero, as before, and "-0.0001" gives -1 unit.

For two-decimal output the points to fix are a trailing zero kept ("1234.50", "-3.00", "0.00"), 50 units showing as "0.01", and a tiny negative such as -49 units showing "0.00" rather than "-0.00". An overflowed value gives an empty string.

Outside this file, the sale rules have to stop casting. wholeUnits needs a checked form that rejects invalid or out-of-qint32 quantities. Amount and price checks must tell "too large" apart from "zero" or "fraction". The line totals should be summed in 64 bits and then checked against the 32-bit columns. recomputeMoney should build its product through fromVariant, so an unreadable figure overflows instead of wrapping. The customer history display moves to two decimals, and the window tests need updating to match.